The main window class still names some of its data members with an "m" prefix: the collector's counters, the update channel and the datagram handler. Other members of the same class, such as the exporter table, the traffic worker and the status bar, already use a trailing underscore. The mix makes the class harder to read and review, and it invites the next member to follow either pattern. All private members of the window should follow the single trailing-underscore convention the rest of the class already uses. Behaviour must not change.

The window's source file reaches its members under two naming styles. mCounters, mUpdates and mHandler sit beside Exporters_, Flows_, SharedTraffic_, TrafficWorker_, StatusBar_ and ExportersWindow_. Nothing is broken. The mix is a leftover that makes the class read as two codebases, and because the header comments explain why each member exists and in what order it is declared, the names should not get in the way of that. The handler and window tests and the socket layer probably get the same treatment, moving from "m" and "F" prefixes to trailing underscores, so the whole project ends up with one rule.

I choose the trailing underscore over turning every member back into "m" names because the underscore form already covers most of this class. Fewer names change that way, and it matches the wider project. I leave the public accessors Updates(), UDPReadHandler() and Counters() as they are. They are the interface the tests and other views call, and the new member names cannot collide with them because of the underscore. That is also why a bare "Counters" is not an option for the member: it would clash with the accessor.

I need to catch every use. The uses are these:
- BuildControls creates the update channel and the handler, then feeds the handler the exporter table and the flow list.
- BuildStatusBar passes the counters to the status bar.
- The OnBatchEnd lambda in ConfigureListener calls BatchEnded on the handler.
- Exporters1Click hands the counters to the exporters window.
- UDPServerUDPRead forwards to the handler.
- The three accessors return the members.

In the header, the in-class initializer of UDPServer takes the counters. It must name the renamed member, and the member must still be declared before UDPServer, so I only rename and do not move any declaration. The comments about Updates_ outliving the listener depend on that order, and so do the comments about the handler living as long as its channel. Keeping the order keeps construction and destruction exactly as they are now.

There is no runtime edge case here, since renaming cannot change what the program does. The one risk is a missed reference in a file I am not editing. Any code that reaches these private members by name, for example a friend declaration, probably needs a look. The compiler will report any reference I miss.

No new test is needed to pin this down. The existing handler-window tests build a TForm1, check that UDPServer is active, and wait on captions, memo lines and CSV output. If they still pass after the rename, the counters, channel and handler are wired as before. Their own member renames are cosmetic and belong in the same sweep.